When a print of an archived calculation fails after the record has been stored, the archive keeps the record marked as printed, while the document reverts to its earlier mark. The stored record should keep the printed mark it had before, so the archive stays truthful.

Today printStoredCalculation stores the record before running the job, probably with the printed mark already set. It then puts program.document.Gedruckt back to printedBefore when the job does not return 1. The stored BerechnungInfo row is never corrected, so the archive and the document disagree. ArchiveStore can write, erase, list and read, but it cannot change just one header field. Rewriting the whole record through write would be heavier and might bring back the "replace?" and edit dialogs. So I'm declaring markPrinted(archiveId, printed) with a markPrintedOnce helper, matching erase and eraseOnce. It runs a single UPDATE of bi_Gedruckt by bi_IDNr, wrapped in the same whileBusy/retried loop.

The caller only needs this when an archive is in use, the job did not print, and printedBefore was not already 1. A failed update should be reported through ShowArchiveError. A test should fail the print with a PDF path in a missing folder. It should then check that record 2 exists with gedruckt 0 and that the document's Gedruckt is 0.